When the program is started twice at nearly the same moment while a first copy is already running, hidden in the tray, the first copy sometimes stays hidden. Each new copy is meant to bring the first copy's window back to the front and then quit. A new copy, however, can pick the window of the other new copy, which is also about to quit, and the request is lost with it. Every extra start should reliably bring the real first copy back, so a hurried double-click on the shortcut still works.

Right now IsAnotherInstanceRunning creates the per-session mutex without owning it and reports another copy when the mutex is missing or already existed. ShowRunningInstance then walks the windows of MainWindow::kWindowClass and takes the first one that is not window_. With exactly two copies that is the first copy's window. With three copies started together, the second may find the third's window, which is just as transient, and the restore request dies with that process. Since every copy has a window of the class for a while, the class alone cannot tell which one is the first copy.

So the first copy needs a marker that no later copy can have. I'll let the copy that actually creates the mutex set a window property, MainWindow::kFirstCopyMark, on window_. Each later copy searches only for a window carrying that property. This depends on window_ already existing when IsAnotherInstanceRunning runs, which the old comparison against window_ suggests is true. That still leaves a race, because a later copy could look before the mark is set. To close it, the first copy creates the mutex owned (TRUE) and releases it only after SetPropW. A later copy first waits on the mutex with a bounded timeout, generous enough for a first copy that is slowed down, and releases it again if the wait succeeded or was abandoned. If the wait times out, it simply searches anyway and returns if nothing is found. When the mutex handle could not be opened at all, as with an elevated first copy, there is nothing to wait on. That copy made its mark long ago, so searching straight away is fine.

The property must also be removed again. WM_DESTROY in MainWindow should call RemovePropW for kFirstCopyMark. A test should hide the first copy in the tray, launch two copies suspended, resume both at once, and check that the first window becomes visible and the tray icon goes away. A plain restore of a minimised first copy is worth pinning down as well.